Every DOM call that takes a tag or attribute name (createElement, getAttribute, setAttribute, hasAttribute and similar) narrows the UTF-16 name to UTF-8 and looks it up in the tree's name table again, even though most programs pass the same few constant names over and over. That repeated work sits on the hot path of element creation and attribute access. Repeated names should cost far less. Results must not change: a string edited in place, or a new string at a freed string's address, must still be read for the name it holds now.

Today each name-taking DOM entry point follows the same steps. It builds a Utf8Text from the KelUnicodeString and calls Tree::Find on the UTF-8 view. When the tree does not know the name, it checks IsXmlName on the UTF-16 form and, where a new name is wanted, calls Tree::Intern. createElement and setAttribute each repeat this logic inline, and FindAttribute takes an already narrowed qname. So every call pays for narrowing plus a lookup in the name table, even when the program passes the very same constant string each time.

I want a small cache on the Tree that maps the UTF-16 string a caller passed to the interned name it resolved to. The cheap key is the address of the units, and the parse side already keys interned names by the addresses of the parser's strings. An address on its own is not enough, though. A KelUnicodeString can be assigned in place and keep its buffer, and a freed string's address can be reused. So each entry keeps the size and a copy of the units, and Recall trusts an entry only when pointer, size and units all match. A memcmp of at most 16 char16_t is still far cheaper than narrowing and hashing. The other obvious choice, hashing the UTF-16 content, would bring back the hashing I am trying to skip.

I am keeping the memo direct-mapped at 32 entries, indexed by a mix of the address bits, so a collision simply overwrites the older entry. Only names of 1 to 16 units are held. Writing the bound as name.size() - 1 >= kUnits also turns away the empty name, because the subtraction wraps. Only names that resolved go in. FindName remembers a name only when Find found it, and InternName remembers it only after Find or a successful IsXmlName plus Intern. A name that is not an XML name is therefore never recalled as valid. Interned views live as long as the tree, and the memo sits on the Tree, so a recalled view cannot outlive its storage.

The call sites then shrink to FindName and InternName, and FindAttribute takes the KelUnicodeString itself. This moves one thing in setAttribute: the name is now interned before the value is checked and before the read-only check. A refused call can leave the name interned on no node. That does no harm, because an interned name with no node does not change any lookup result, but I will say so in a comment. The value's Utf8Text is built only after the name has passed. hasAttribute and any other name-taking entry points probably need the same conversion, so I still need to look at them.

The test has to pin down the case the memo could get wrong. It keeps one KelUnicodeString and assigns new contents of at most the same length into it, asserting that the data pointer does not move. It calls setAttribute after each assignment and expects a name starting with a digit to be refused. Then it assigns a name never set, expects getAttribute to return an empty value, and finally checks that each accepted attribute holds its own value.